Expanding a compressed package today means handing the decompressor a buffer already sized to whatever the header says the output will be. A stream that claims far more than it really holds therefore costs that whole amount of memory up front. Hashing the result also takes a second full pass. I want the memory to follow what the stream actually produces, still capped, and the bytes to be digestible while they are produced.

Right now PackageDecompress writes into a caller-owned pointer with a fixed `capacity`. The caller, DecryptPackage, resizes its library vector to the header's stated size before decoding. Memory is committed by the claim, not by the data, and the signature check then runs over a file the caller wrote to disk. Tightening the header check alone would still allocate on trust. So I'd rather have the decoder own growth: it takes a `std::vector<uint8_t>&` that it replaces, and it grows only as bytes really come out, never past `limit`. The caller can still reserve if it has a tighter bound of its own.

I'll also add an optional sink, defaulting to empty, that receives each finished byte exactly once, in blocks and the remainder at the end. That lets an MD5 be computed during expansion without a second pass. On refusal, the vector should come back empty. The test helper needs rewriting, because there is no guard byte left to check. Instead it should pin down that `out` is replaced rather than appended to, that its size equals the returned count, that it is empty on refusal, that a zero limit refuses, and that the bytes fed to the sink match the data in the round trip.